Reading announce.json takes two steps today. Each command default-constructs an AnnounceFile, then calls Load, which hands back an optional problem. For a moment there is an object that may never have been filled, and callers must remember to check. Loading should instead give either a ready file or the error, matching how the blogs list is loaded.

In the blogs listing, and in show, discover, feed, config, accounts and set, the pattern is the same. Each declares an empty AnnounceFile, calls Load on the announce path, and returns cx.Fail with problem->message if anything came back. Nothing in the type stops a caller from using the object after a failed or skipped Load. The blogs list already returns an expected-like result from Load, so announce.json is the odd one out. I want a static AnnounceFile::Read that returns the file or an AnnounceProblem. Callers then test it, report error().message, and move the value into a local announce so the code below stays untouched. Where only one lookup is needed, as in Named in accounts, the result can be used in place through ->.

The save helpers move the same way, so every announce.json call reports errors in one style. UpdateAnnounceFile, SavePostChange, SaveSettingsChange and ForgetSite currently return optional problems, and they become ChangeAnnounceFile, WritePostChange, WriteSettingsChange and ForgetSiteEntry. WritePostChange needs a variant error so that a MissingAccount stays distinct from an AnnounceProblem. Other callers of the old helpers still need a look.

The message prefixes, such as "blogs: ", must stay exactly as they are. A test should pin down that a malformed or unreadable announce.json still fails with exit status 1 and the same text.